When the screen-saver daemon starts the show with "--root", the show draws on the bare root window. It ignores the window the daemon hands over in $XSCREENSAVER_WINDOW, so it ends up behind the daemon's own window. "--root" should draw in that daemon window whenever one is set, and fall back to the root window otherwise.

Today ParseLinuxCommandLine reads $XSCREENSAVER_WINDOW only when no mode was given on the command line. The daemon launches its hacks with --root, though, and also puts its own window in the environment. That leaves modeGiven true, so the parser settles on LinuxViewMode::RootWindow with windowId 0 and never uses the daemon's window. I'll widen the condition: the environment window also applies when the chosen mode is RootWindow. A narrower fix would be to special-case the --root argument while parsing. Checking the final mode after the loop is simpler, and it keeps the existing error for a value that isn't a window number, or is zero.

Other explicit modes must still win. "--window WxH" and "--window-id" keep precedence over the environment. The header comment describing --root also needs updating. The command-line test should pin the new case: {"--root"} with "0x1200007" in the environment gives ForeignWindow with id 0x1200007. Plain --root without the environment must stay RootWindow with id 0.